Learning a line is only available as a single all-or-nothing operation, so tokenizing a line, and checking whether a sentence is already in the Vocabulary, cannot be used or tested on their own. The rules for raising and lowering a word's weight are also undocumented. I want these steps callable separately, with their refusals and weight arithmetic spelled out, so each can be reused and pinned by tests.

Today the header exposes LearnLine, AddSentence, Increase and Decrease. LearnLine tokenizes the text, adds the sentence and records it in the second History list, returning false when the line is refused with "Dizionario pieno!" or "Vocabolario pieno!". Everything in between is internal. I want to split out the tokenizing step as TokenizeLine, returning std::optional<CodeString>: nullopt, with the message shown and the brain unchanged, when the new words do not fit the Dictionary or when the line is a new sentence and the Vocabulary already holds 32767 sentences. Returning an optional rather than a bool plus an out-parameter keeps the refusal and the result in one value, and needs the optional include. The presence check that AddSentence relies on becomes IsPresentSentence, defined as "\xFF\xFF" c "\xFF\xFF" occurring in "\xFF\xFF" followed by the Vocabulary, so the empty c always counts as present; that edge case deserves a test.

I also document Increase, weight * (length + 1) + 1 on the person-swapped counterpart, restarting from 1 with "Ouch!" past 32 bits, and Decrease, the nearest integer to sqrt(weight) + 1, throwing std::out_of_range for a code outside the Dictionary and std::invalid_argument for a negative weight. Whether the current implementations already throw this way needs a look in the source file. Tests should pin the full-Dictionary and 32767 refusals leaving the brain untouched, the empty-sentence presence, the overflow reset, and both Decrease exceptions.